When the cable to the cluster is pulled and plugged back in, reconnect sends the reset frame the moment the port reopens. Boards that reset when their port opens are still in their bootloader then, so the frame is lost. After a reconnect, the configured start-up delay should pass before anything is sent, just as it does at first start.

Right now reopen_port opens the port by name and then writes RESET_FRAME at once, bounded by `until`. If that write fails, it closes the port and returns false. This is fine for a board that stays up. A board that resets on port open, though, sits in its bootloader for the start-up delay after every reopen, not only at first start, so the reset frame arrives too early and is lost. The caller is the one that knows the delay and keeps time, so I give reopen_port a `hold` flag. With it set, the function only opens the port and returns true, and the caller sends the reset once the delay has passed. I prefer this to sleeping inside reopen_port, which would block the host's thread or the writer thread.

Both callers need this. synchronous_ready remembers that it is holding and when the port opened. BackgroundWriter::start takes the delay, and run() skips all writes while holding, then queues a reset. With a delay of zero, `hold` is false and the behaviour stays as it is today. With `hold`, a success means only that the port opened, so the header comment needs updating. A test should reopen after a failed write and check that nothing goes out for 1499 ms, the reset goes out at 1500, and cycles follow after that.